The C API only gives out slots that the library rendered itself, and callers cannot fill slots with samples rendered elsewhere, for example by another instance of the library on another thread or in a Worker. Callers need to make empty slots and load sample data into individual slots 1..19. Bad arguments must be reported and must leave the slot untouched.

Right now korvex_slots holds a `slots` member with per-slot `samples` (owned arrays of type SlotSamples) and `length`. The extern "C" layer only reads these through korvex_slots_length and korvex_slots_samples, plus the pcm16 reader. A caller has no way to make a korvex_slots or write into one. I am adding a creator that does a nothrow new and returns NULL when out of memory. I am also adding a setter that copies the caller's buffer instead of taking ownership of it, so the caller can reuse or free its buffer afterwards. Every check runs before anything is written. The new array is built in a local and moved in only when the copy succeeds, so any error leaves the slot as it was.

The slot-range check needs its own error code. I am adding KORVEX_ERROR_SLOT with the text "no such slot (1..19)". Because this is new API, the minor version goes up. A NULL `samples` is allowed only when the length is 0, and in that case the slot becomes empty. Tests should cover these cases: the slot keeps its own copy after the source buffer changes; pcm16 clips the values; NULL slots and NULL samples are refused; slot 0, KORVEX_SLOT_COUNT and a negative length are refused; each refused call leaves the slot unchanged; and a length of 0 empties the slot.